Importing a CSV matrix into the pseudo-inverse window is coded separately from the same import in the matrix-multiplication and matrix-inverse windows. Each keeps its own size limits and its own spin-box update. The three should behave the same way, with limits that cannot drift from what the size spin boxes allow.

Today the pseudo-inverse import lambda takes the line count and the field count of the last line from ShapeOf. It refuses the file with message 21 unless lines lie within PseudoMinSize..PseudoMaxRows and fields within PseudoMinSize..PseudoMaxColumns. Otherwise it copies the rows, calls FillGrid, and sets spins_[0] and spins_[1] under a QSignalBlocker. It never calls applySizes afterwards, although the blocked spins cannot trigger a resize. The multiplication window does call it.

I will move this into one protected MatrixTopicWindow::importMatrix, shared by all three windows. It checks each size against its spin box's own minimum and maximum. A null spin box means that size is kept and not checked. The helper fills the grid, sets the spins with signals blocked, and then runs applySizes. Reading the bounds from the spin boxes rather than the Pseudo constants gives one source of truth. I still need to confirm that spins_[0] and spins_[1] carry exactly those constant ranges, so the accepted shapes do not change. Tests should cover the boundary sizes being accepted and one past them refused with the grid unchanged. They should also check that the spins end up at the file's shape without emitting valueChanged, and that the grid is resized after the import.